Toggling fullscreen re-records the scene's display lists and re-creates textures without freeing the old ones. Where the GL context survives the video-mode change, every toggle leaks GL objects. The old lists and textures should be released first so repeated toggles leave nothing behind.

Right now cargarEscenario reserves a block of display lists with glGenLists(7), starting at e.torres, and records the towers, cannons, cities, sky and ground into it. It is called at start-up and again after the context is re-created. Nothing ever calls glDeleteLists, so on platforms where SDL_SetVideoMode keeps the context alive, each fullscreen toggle allocates a fresh block of seven and strands the previous one. I will add descargarEscenario, which deletes the block only when e.usarListas is set and e.torres is non-zero, then zeroes e.torres. That covers the case where glGenLists failed and lists were switched off. The literal 7 becomes the named constant CANT_LISTAS so that generation and deletion cannot drift apart.

In cambiarPantallaCompleta, the textures and the lists must be freed before SDL_SetVideoMode, while the old context is still current. A test should toggle fullscreen several times and check that the list block is deleted each time. It should also check that a disabled-lists Escenario does not call glDeleteLists.